The terms block is only good for sale demand forms. There it shows the delivery basis and its place without letting them change. The blocks tab now needs pages that show a block's terms over the demand grids. On those pages the trader must be able to pick the delivery condition and place, but only while the terms may be changed. Long condition names must not widen the page. A repaint must not close an open list or move the caret in a typed place.

Today TermsBlock holds m_cbDeliveryCondition and m_cbDeliveryPlace as ReadOnlyComboBox. That fits the sale demand form, where the basis is shown but not changed. A block page has to let the trader choose both, so I am widening the members to QComboBox. The constructor picks the type by rules.Side(). On TermsSide::SaleDemand it keeps ReadOnlyComboBox, and on other sides it builds them with PickList. Paint currently calls m_cbDeliveryPlace->SetTextMode, which only ReadOnlyComboBox has, so I am adding a private SetPlaceTextMode that handles either kind of box. On block pages the condition, place and day-from boxes get AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. A block page shares its half with the lists, so long names should shrink the box rather than stretch the page.

A public SetChangeable(bool) lets the page enable the controls only in edit mode. Repainting must not disturb the user. SetItems will return early when the items are identical. The typed place text is written only when it differs from currentText(), which keeps an open popup and the caret alive. A test should open a buy block page and check the title and the condition text. It should check that the condition box is disabled in view mode, that save is hidden, and that cbRemainDays is hidden when everything is prepaid.